When the Standalone is started with no display (DISPLAY unset, or its X server unreachable), it crashes while opening its window. It should instead tell the user plainly why it cannot run, point to dk-render for processing a file without a display, and exit with a failure status.

Today initialise goes straight on: it quiets libjack's messages, opens the settings file, and then lets JUCE build the window. With no X server, JUCE finds no displays, and the window creation that follows crashes. The user sees a crash, not a reason. I want to test for this once, at the very start of initialise, before any other setup. I ask juce::Desktop for its Displays and check whether the list is empty. That uses what JUCE itself found, so I do not have to read DISPLAY or reach X myself. It also covers both cases: the variable is unset, or the server cannot be reached.

When there are no displays, I write one message to std::cerr. It names the application, gives the likely cause, and points to dk-render. Then I set the return value to 1, call quit, and return early, so no JACK, settings or window code runs. This needs the iostream include and a line added to the file's header comment. A test should run the Standalone with DISPLAY unset and check three things: it does not crash, it prints the message, and it exits with status 1.